The control tests copy the same boilerplate over and over. Each one repeats a hand-written fixture or ad-hoc window creation and cleanup. The Separator and ImageWell tests also spell out the same six trailing property items by hand. Separator's test even deletes its widgets by hand at the end, so a failed assertion before that point can leave windows behind. I want the window setup and teardown, and the common list of a plain control, to live in one shared place, so that adding a control test is short and cleanup always happens.

At present the separator test is a plain TEST. It news a TestWindow, builds two controls and calls deleteTopLevelWidgets at the very end. Other tests do much the same: some have their own fixture with the same SetUp and TearDown, and the RuntimeCheckCast tests delete the window directly. The separator list builder and the ImageWell test each append TabStop, InitialParent, Visible, HelpTag, AutoDeactivate and Enabled after controlList. I'll add a WindowFixture template to the shared test header, defaulting to TestWindow, whose TearDown calls deleteTopLevelWidgets. I'll also add a plainControlList helper that does controlList plus those six items. It passes page and tabIndex through, since the separator uses page 0 and tab index 16.

Here SeparatorTest becomes an alias of WindowFixture<> and the test becomes a TEST_F. The explicit cleanup call goes away because TearDown handles it even when the test fails early. Fixtures with helpers, such as TextArea, PushButton and PropertyTarget, derive from the fixture instead. TabPanel keeps its sizing by calling WindowFixture::SetUp first. The header now needs gtest included. Behaviour should stay the same: the frame shape along the longer side and NoFocus for a line.